The batch results document has no record of scenario runs. When a batch runs scenarios next to the base models, what each scenario averts never reaches the JSON results file, which carries only the models, the aggregated results, the summary and the run block. The file should also hold the per-scenario figures, placed before the run block, so that consumers can read them next to the rest.

Today ResultsStream writes the document piece by piece. It writes the header, then each model, and finish() appends aggregatedResults and summary when they are not empty, then the run block. Every member passes through text() and member(), and both take a QJsonObject. Scenario results are naturally a list, one entry per scenario, so they need to go in as a QJsonArray. I could add array overloads of text() and member(), but that would duplicate the indentation logic. I'd rather have both helpers take a QJsonDocument, since it wraps either an object or an array and already provides toJson. Callers then wrap their values: addModel wraps the model, and finish wraps each member it writes. The indented output should stay as it is, because the same chop-and-reindent runs on the document's text.

finish() gets a defaulted scenarios parameter, and the member is written only when the array is non-empty. Batches without scenarios therefore produce the same output as now. The header comment gains the new key. Tests should check that scenarios appears between summary and run in both compact and indented mode, and that it is absent when the array is empty.